Reading a field out of packed rows is slower than it needs to be. Every read goes through an out-of-line call into the implementation file, even for the two kinds of value that make up most cells: short texts and integers. Callers that scan many rows pay that call on every cell. Reads of these common values should be as cheap as the surrounding code allows, without changing what any value decodes to and without changing the packed format.

Today PackedRows::valueAt is declared in the header and defined in the source file. It only forwards to a file-local get, which decodes a value from its tag. That function handles short texts (length carried in the tag) and integers (0 to 8 bytes, sign-extended from an 8-byte read that kSlack makes safe). It then falls into a switch for empty, null, booleans, doubles, dates and long texts. Because all of this lives in the source file, a field read can never inline the hot paths. The tag enum and kShortTexts also sit in an anonymous namespace there, out of the header's reach.

I'll move the tag enum and kShortTexts into a small namespace in the header and pull them into the source file with a using-directive, so the encoder stays untouched. In the header, valueAt becomes an inline function that decodes short texts and integers itself and hands every other tag to an out-of-line otherValueAt, which keeps the switch. I'd rather not inline the whole decoder. The long-text branch needs lengthBytes and readLength, and dates need the Date type, and I'd prefer to keep all that in the source file. Splitting by frequency keeps the inlined code small. The header now needs cstring for memcpy.

The checks are ordered on purpose: short texts first, then integers. Width zero returns 0 without reading, and other widths shift left and then arithmetic-shift right to carry the sign. The row() loop and any other callers of get have to switch to valueAt. A test should round-trip integers of every width, including negatives and zero, plus short texts at lengths 0 and kShortTexts, and long texts just past that limit.